The ADC calibration dialog opens with whatever its factor field held before, which may be zero or the value left by an earlier use. It does not show the factor the terminal actually holds, so pressing "Сохранить" can overwrite the terminal's factor with a stale or zero value. Separately, pressing Esc should count as "Отмена", not leave the calibrated result unchanged.

Today showEvent only centres the dialog on the main window's screen. Nothing fills the factor spin box from m_adcFactor, so the field keeps its last value. On opening I want to load the terminal's factor into the field. If the parameter is not synced yet, it gets read once. If it was already read, for example along with the configuration, I show that cached value and send no new request. That matches the test's expectation of 7.25 shown with zero requests, even though the terminal now holds 9.5. When the read gets no answer, the field keeps what it showed; I only call setFloat once isSynced becomes true. I do this only for the non-spontaneous show, before placement, so restoring from minimise does not re-read.

Esc in a QDialog goes to reject(), which leaves m_calibrated untouched, just like the close box. I override keyPressEvent so that QKeySequence::Cancel calls cancel() and every other key goes to QDialog. The header comment on calibrated() needs to mention Esc. The tests need Esc cases in calibratedFlag, including "save then Esc" giving false, and opening cases covering never read, read before, and no answer with its retry count. The test bench's transact should return nullopt when the link gets no answer.